When recording is killed partway through, a recorded side's time-tag file can end in a torn line, and that side cannot be replayed today. Capture reading should instead use the recording up to its last whole chunk. It should also tell the user plainly what was left out.

Right now `ReadCaptureStreams` reads the capture file whole. If a time-tag file sits beside it, it parses that with `ReadTimeTagFile` and cuts chunks with `TaggedChunks`. Nothing there handles a recording that stopped mid-write. A torn last tag line probably makes the read fail. Tags that stop early leave trailing bytes with no honest chunk. I will move the side reading into `ReadRecordedSide`, which returns bytes, chunks and a `leftOut` description. `ReadCaptureStreams` then moves those into the stream, including a new `leftOut` field, so callers can show it too. Whole-file reading also moves there, and `ReadCaptureFile` becomes a thin wrapper over `ReadWholeFile`.

The report needs to go somewhere testable. So I am adding an `std::ostream& notes` parameter that defaults to `std::cerr`, which keeps existing callers compiling. The folder recursion has to pass `notes` down. A complete recording's tags probably need an end line now (`TimeTagEndLine`), so the existing recording test writes one. The new test truncates the tags to a header, two whole lines and a torn "5 2". It should pin the chunks to {0,3} and the exact "tolvar: " note naming the 3 bytes kept, the 5 bytes left out, the 1 dropped tag and the torn line.